The start-date entry still accepts and checks a year, limited to 1066 through 2020, but a series start date should consist only of a quarter and a month. Drop year input and its validation so the entry matches what a start date really needs, and so that no fixed year cap turns away valid input.

At present the header declares YearFromText next to QuarterFromText and MonthFromText. Like them, it stores 0 for empty text. Otherwise it parses the text with ParseInteger and rejects anything below 1066 or above 2020. The header's opening comment also lists a year as part of the start date. Since a start date is now meant to be just a quarter and a month, I am removing the year function completely instead of relaxing its bounds. Widening the range would keep an input the model no longer uses.

The declaration goes, and the two header comments lose their mention of years. The definition goes too, and with it the include of core/text.h, which was probably there only for ParseInteger. I still need to check that nothing else in that file uses it. The year cases come out of StartDateTest, and the quarter and month cases should still pass. Any other callers of YearFromText, such as the page reading the data, still need a look.